The apply bar currently stays on screen even when nothing can be applied. Its button is disabled, but the bar itself remains. It should appear only while there are pending knobs and the chords can take them, and disappear otherwise, so the layer view stays uncluttered and signals clearly when applying is possible.

Right now the apply bar's refresh only toggles the enablement of applyButton and the visibility and enablement of followersToggle from the pending count and the applicable flag. The bar itself stays visible when nothing can be applied, so a disabled, useless strip lingers in the layer view. The simplest fix is to have the bar set its own visibility in refresh from the same condition that enables applyButton. That keeps a single rule. The alternative is having the layer view hide the bar from outside, which would split the logic and could drift from the button state.

Tests should pin this in two places. In the bar's own test table, isVisible must match applyEnabled for every case. In the layer test, a waiting spread knob must show the bar only when applicable, and clearing the pending state must hide it along with disabling the button. I still need to check whether hiding the bar causes layout shifts for whatever sits next to it.